The file-system calls that make, delete and move things (create folder, remove folder, delete file, move or rename) still act on whole Linux path strings. A symbolic link anywhere along the path is followed whoever owns it, so in a shared folder another user's link can redirect these calls. New folders get 0777 minus the process umask rather than permissions matching their parent folder. A file that replaces another on a move keeps its own owner and mode. Wanted: these calls follow the same link rules and permission inheritance as opening a file, and a replacing file takes over the replaced file's owner and mode.

Today CreateDirectoryW calls mkdir on resolved.linux_path with 0777. RemoveDirectoryW and DeleteFileW build a ShareGate from the stat, call CheckDeleteSharing on the path, and then rmdir or unlink it. MoveFileExW does the same gate and sharing check for the source and any replaced target, then calls RenamePath with path strings. RenamePath falls back to lstat plus rename when renameat2 with RENAME_NOREPLACE gives EINVAL. DiscardTarget unlinks by path. Each call hands a full path to the kernel, which follows every link on the way, so a link swapped in after resolution is honoured. Opening a file has moved to WalkToLast and OpenWalked, which open each folder from "/" with O_NOFOLLOW and follow a link only where MayFollowLink allows. These calls should match that.

So every operation here starts by walking to the last component with WalkToLast, then works relative to the held folder: mkdirat, unlinkat (with AT_REMOVEDIR for folders), renameat and renameat2, and fstatat with AT_SYMLINK_NOFOLLOW in the no-replace fallback. A walk error of ENOENT or ENOTDIR means a folder on the way is missing, which Windows reports as ERROR_PATH_NOT_FOUND. Other errors, including EACCES for a link that is not followed, go through ErrorFromErrno. A small helper keeps that mapping in one place. In MoveFileExW the case-change branch now compares and renames bare names inside the walked folder, not rebuilt parent paths.

For the sharing check I could keep CheckDeleteSharing on the path, but that checks a name that can change before the unlink. Instead I open the object itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY (O_DIRECTORY for folders) and call TakeDeleteAccess on that descriptor, holding it until the unlink or rename is done. If it cannot be opened, for example because it is a link or the caller cannot read it, the descriptor is invalid and sharing is not checked. That is the same as before any open of such a file, since nothing else could hold it open through this layer either. A link is removed itself, never its target.

For modes, the new folder gets InheritedFolderMode of the holding folder's stat. mkdirat still applies the umask, so I reopen the new folder without following links and fchmod it to the exact mode. CreateDirectoryExW now opens the created folder with OpenForAttributes before StoreAttributes, instead of passing -1 and the path. When a move replaces a file, the source takes the replaced file's owner and mode through TakeOverOwnerAndMode before the rename. That function works only on regular files. It tries fchown to the replaced owner and group. If that fails and the group differs, it tries the group alone, since only root can give away ownership but any member can set the group. Then it sets the permission bits. Its result is ignored in the move, because failing to carry the mode over should not block the rename. The same logic is exported as a public call, taking a model path and a handle, for callers that build a replacement file themselves. It refuses folders, devices and links with access denied.

The headers need UniqueFd, WalkedPath, the walk functions and the mode helpers. The old ShareGate and CheckDeleteSharing uses probably become dead here, and their other callers still need a look.

Tests should check that a new folder's mode is independent of umask and matches its parent's inheritance. They should check that a link owned by another user, placed on the path in a group-writable folder, is refused rather than followed on delete, remove and move. Deleting a file opened without delete sharing must still fail. Deleting a link must leave its target in place. Moving with replace must carry over the replaced file's mode, and its group where allowed. A case-only rename in the same folder must still work, and an identical name must return success without doing anything.